When the dev server runs with signing keys, it still publishes only the plain game and runtime lists. It never answers for signed metadata. A launcher that carries a trusted root for this server therefore has nothing to check the lists against and has to refuse the server. The running server should publish the signed metadata files under the metadata path, covering the lists exactly as it serves them. It should answer 404 when it has no keys or no such file, and report clearly when the metadata cannot be produced.

Today GameService::create builds the game and runtime PublishedFolders and ignores options.signing_keys. The routes cover login, register and the two lists with their files, but nothing under server_paths::METADATA_FOLDER. The static export path is gaining a MetadataPublisher that writes a metadata tree after the lists, with targets keyed by each list's server path without the leading "/" and holding the exact text written. The live server needs the same thing, or the launcher's signed-release check fails against it.

Targets must match the bytes the client receives, so I build them from published_text(*list), the same form the list routes answer with. I add a free function targets_of(game, runtime) that skips a folder that is not published and returns the first list failure. current_targets wraps it for the service. Making it a free function lets tests and other code build targets without a service. I hand the publisher a lambda for the targets instead of a fixed snapshot taken at startup, because the folders' lists can change while the server runs and the signatures have to follow them. The publisher probably decides on its own when to re-sign, based on Clock::now(). The publisher is opened in create only when signing_keys is set, using data_dir, and a failure to open it fails creation instead of running unsigned.

serve_metadata has four outcomes. Without a publisher it answers 404, saying the server publishes no signed metadata. If file() fails, it logs the error and answers 500 with the error text. If file() returns an empty optional, it answers 404 naming the file. Otherwise it answers 200 with the JSON. The route is the metadata folder followed by "/(.+)", so req.matches[1] is the name. Whether a name containing slashes or dots is handled sensibly is up to the publisher's lookup, which still needs a look.

The header gains the publisher member and accessor, current_targets and the serve_metadata declaration. Tests should pin down several things. Targets from targets_of must equal the list route bodies byte for byte, and an unpublished folder must be absent. The server must answer 404 without keys and 404 for an unknown name. Metadata served after a list changes must name the new list text.